Deleting a notice always reports success, even when nothing was deleted. That happens when the notice is already gone, or when it belongs to a different agency than the caller's claim suggests. The user should be told the notice no longer exists, rather than seeing a deletion that never happened.

Today `remove` checks `mayChange(noticeAuthor, agency)`. It then runs a DELETE on S105 that matches both BBSSER and SABUNN, and returns `done = true` without looking at the result. The statement already scopes the row to the caller's agency. So when the serial is gone, or the row belongs to someone else, zero rows are deleted, yet the caller still reports success. The check in `mayChange` relies on a `noticeAuthor` the caller passes in, so the database result is the only real signal. I'll read `rowsAffected` from the `ExecResult` of `execute`. When it is zero I'll return `done = false` with `kGone`. A pre-SELECT would add a race and a round trip.

The caller in `wf_Delete_CA` has to show `removed.message` when `done` is false, then refresh the grid as before. A test should delete serial 1 successfully first. It should then try serial 1 again (now gone) and serial 2 (written by someone else), while still naming kHead as the author. Both attempts should fail with "해당 자료가 없습니다.", and serial 2 should still be readable afterwards.